The history-curve dialog still does some heavy work in ways that hurt. Exporting to .xls runs on the UI thread, so a long export freezes the window and cannot be stopped. Zooming or panning starts a new finer reading for every view, and readings can pile up on the database. They can also ask for time the user never queried. Exporting should run in the background and 取消 should be able to stop it. Only one finer reading should run at a time, with only the newest requested view kept waiting, and it should stay inside the queried range. A new query, 取消 or closing the dialog should stop all of the dialog's background work.

Right now `OnViewChanged` does nothing when `m_seriesList` is empty and otherwise calls `StartDetail`. That function cancels `m_detailJob` if there is one, builds a `HistoryDetailRequest` from `ChannelsOfSeries(m_seriesList)`, and sets its range to the shown span widened by one span on each side. Then it starts a new job. `RunHistoryDetailQuery` takes no cancel flag, so a cancelled reading probably keeps running until it finishes. A user dragging around the chart can therefore stack several full database readings at once. The widened range also ignores what the query covered, so a zoom near the edge of a dated query asks for rows the query never read. `OnQuery` leaves running details alone, and `OnCancel` only stops `m_queryJob`. Export is a third problem: `OnExportXls` writes the file on the UI thread.

For zooms I want one reading at a time. When a new view arrives while a reading runs, I cancel the running one through the `std::atomic<bool>` that `RunHistoryDetailQuery` will now take. I keep only the newest request in an `std::optional<HistoryDetailRequest>` and start it once the running job reports back. A queue would be the obvious alternative, but every older view is useless once a newer one exists, so holding one slot is enough. `StartDetail` takes the request, so the waiting one can be started as it is. `DropDetails` cancels the running reading and clears the waiting one; `OnQuery` and `OnCancel` both call it.

The request should describe what is on the chart, not whatever `m_seriesList` holds at the moment. So I record `m_drawnChannels` and `m_drawnRange` when `OnQueryDone` draws the curves, and `OnViewChanged` reads those. I also clip the widened range with a new helper, `WithinQueried`. For an all-dates query it returns the whole range. When the view lies entirely outside what was queried, it returns an empty range with start greater than end. In that case no reading should start at all, rather than the dialog issuing a query that is bound to come back empty. With nothing drawn yet, `m_drawnChannels` is empty and the view change is ignored, which matches the old check. While I am in `OnQueryDone`, the explicit `Refresh` after `EnableRefresh(true)` is redundant, because re-enabling runs the redraw that was held back. The `AddPoints` call also changes to the form without `record.breaks`.

Export becomes a job like the query, with its own `ExportLink`. The destructor cuts that link, just as it does the other two, so closing the dialog never waits for the write. The result carries `cancelled`, `written` and `rows`, and `OnExportFinished` builds the message boxes from them. The dialog keeps the total logged rows in `m_exportTotal`, so the truncation text ("已导出 65536 行，共 80000 行") can still say how many rows there were in all. `OnCancel` cancels `m_exportJob` as well as `m_queryJob`. A cancelled export should show no success box; I still need to check what the worker leaves behind on disk when it is cancelled part way.

The header also exposes `DetailWaiting()` and `ExportJob()` so tests can see this state, and the class comment changes to describe the new rules.

The existing export tests now have to call `FinishQueries()` after clicking before they check the message boxes. The zoom test should pin down the new behaviour. After several quick zooms, the running job is cancelled and `DetailWaiting()` is true. Only the last view's reading runs once the first ends, and the views in between never start. Closing the dialog cancels whatever runs without waiting for it. Further cases are worth adding: a zoom outside a dated query's range starts no reading, a new query clears a waiting detail, and 取消 during an export cancels `ExportJob()`.